Playback through the audio server cannot pass through the sandboxed plugin host today. `play --fx` should run the file's audio through a plugin chain in real time. It should stay aligned to the host's reported latency. A block the host processes too late should play dry instead of glitching, and if the host stops responding the stream should fall back cleanly. The status output should show the latency the stream is aligned to, whether the link is active, a host latency that moves away later, and a stall. Without this there is no way to hear plugins live.

The shared state between the control, audio and status threads (the `Shared` struct behind `g`) holds the stream state, the clock, the meters and a device notice. It also holds the mix channel count, the sample rate and `latencyFrames`. Nothing in it describes a link to the plugin host, so the callback has nowhere to keep its place in a shared region, and the status thread has nothing to report about one. I also want the device period as granted (`periodFrames`), since the number of blocks kept in flight probably has to be weighed against it.

I'm putting the link state into `Shared` rather than into a separate object. That keeps to the file's existing rule that each group of fields is annotated with the thread that may touch it. The fields fall into four groups. The region pointer and lead are set by the control thread while the stream is stopped. Atomics carry news across threads: active, stalled, latched, and the latched latency. Plain counters belong to the audio thread while the link is active: write/read block indices, the offset into the current block, the dry flag, the timeline position, frames to skip for the host's latency, the draining and abandoned flags, the silent-tail count, and consecutive late blocks. `fxHistory` keeps each slot's submitted audio so a late block can play its unprocessed copy. It is sized channels × frames × slots and allocated while no stream runs, so the callback never allocates.

The status thread reports a latency change once per new value. Returning to the latched value re-arms the report. For that it needs its own memory of the last reported value, and `kFxNoLatencyReported` marks "none". That field is owned by the status thread, and by the control thread between streams, so it needs no atomic. `fxLatched` is read with acquire, so `fxLatency` is valid once the flag is seen. A stall is taken with an exchange so it is reported exactly once.

Edge cases: the file ending while blocks are still in flight, which the draining flag and tail count cover. A stall mid-stream, where the in-flight blocks play unprocessed and then the ring takes over. Detach clearing `fxActive`. Tests should check the `fxCreate` replies and region naming, and that a stale region is replaced. They should also check that `play` with `fx` refuses an unmatched region or an unattached host, and that regions are removed on exit.